The test that checks which colour each cell's text is painted in assumes every column of the table is visible at once. The main window may now be made smaller to fit a small screen, so the table can be narrower than its columns and some cells scroll out of view. The test should still check each cell's real on-screen colour, whatever the window's size.

Right now the test grabs the table's viewport once and, for each column of interest, takes the item's visualItemRect in that single image and asks inkIn for the colour there. That works only while all the columns fit. Because the main window now shrinks its minimum size and geometry to fit the available area of its screen, the table is probably narrower in some runs. A column such as the one at index 8 can then lie partly or wholly past the right edge. Its rect then points outside the grabbed image, so the sampled colour would not be the cell's. I could force the window or table wider, but that goes against the new screen fitting and ties the test to one screen size. Instead I make a small helper, ink, that scrolls the item into view with scrollToItem, grabs the viewport again, and samples only the part of the item's rect that falls inside the viewport.

Taking one grab per column costs little and reads each cell as the user would see it. The test still pins the same facts. The QtsCol cell is nearer the first legend colour than the primary text colour. The ReCol and FsCol cells are nearer the second legend colour. The ModelCol and BLCol cells stay nearer the plain text colour.